The waveform plot ignores the mouse wheel, so scrolling and zooming only work through the scroll bar and the zoom slider. A plain wheel turn should scroll through time. Ctrl with the wheel should zoom in or out around the point under the mouse, so the user keeps their place while zooming.

TimeView currently changes the view through the slider (slider_, with zoom() read from kZoomFactor) and through scroll() with a ScrollAction. Scroll positions stay within 0 .. 1000 − page, or 0 .. 999 when the page is 0. There is no way to handle the wheel. I want a single wheel(notches, zoom, fraction) call on TimeView, so that the waveform page and the abnormal page both behave the same way. The abnormal page's wheelTurned defers to it.

Plain wheel scrolls by one scroll-bar line per notch, and turning away from the user moves to earlier times. Reusing the line step of scroll() keeps the same clamping, including the page-0 case. With Ctrl, each notch moves the slider one step, and turning away zooms in. After the slider moves, the scroll position has to be recomputed so the time at `fraction` of the plot width stays put. A fraction outside the plot falls back to the centre. At the slider ends or the scroll limits nothing moves, and the call returns false so callers skip the redraw. Tests should pin down the scroll direction, clamping at both ends, the anchor holding across a zoom step, the centre fallback, and the false return at the limits.